The stroke-order drawing is drawn in a web page, so screen readers meet it as an empty document and cannot tell what it is. It should reach them as a single picture, named after the kana on screen in the interface language. Otherwise blind users get nothing from that screen.

SVGView lays out a web page that renders the drawing. It ignores mouse and keys and takes no focus, but Qt still gives accessibility tools the default widget interface with the engine's tree below it, and that tree arrives empty. I'll register an accessible factory for the class name "SVGView". It returns a vl::AccessiblePage with role QAccessible::Graphic and no text or focus callbacks, since a picture has nothing to read and never holds the keyboard. ArticleWebView uses the same helper with the Document role. I'm checking isWidgetType before the cast because the factory is handed a plain QObject. The install sits in setup(), so every view goes through it. I assume installAccessibleFactory ignores repeat installs, but that still needs a look.

The name comes from the widget's accessibleName, so StrokeViewController has to set it from "hint.stroke_order_of" with the current kana. It must do this both when it reuses the view with a new loader and when it creates a fresh view. A test should switch the language among en, base and tc, and the script between hiragana and katakana. It should then check the role is Graphic, the name matches, and childCount is zero.